The collectFiles call in the FolderWalk test SeveralRequestsShareOneSeenSetAndOneLimit runs past the project's line-length limit, so the formatter flags it. The call should be re-wrapped to fit the limit, with no change to what the test checks, so formatting checks pass cleanly.

The test builds two ScanRequest entries inline: one over scratch/"d" with onlyCSV, and one over scratch/"d" and scratch/"e" with a filter capped at maxFiles 2. Both go into a single collectFiles call together with the cancel flag and linuxFilePlatform(). That call sits on one long first line, with the remaining arguments hanging under it. The line is wider than the configured column limit. This is a layout problem only. The expectations on files, truncated and ignored are correct and stay the same.

I will break the statement after the assignment and put the call on its own indented line. The ScanRequest vector stays in one piece, flag stays beside it, and only the last argument wraps beneath it. This is the layout the formatter would produce, so it will stop complaining. Splitting the vector into a named local would also fit, but it changes the test's structure for no real gain. A long loop in AppModel::applyWalk has the same width problem and gets the same kind of wrap. Behaviour does not change in either place, so no new test is needed.